Const accessors across the fuzzy logic classes hand out mutable pointers and references, so a const object can be modified through them. Const-correctness should be tightened so that const access only yields const views. The property test helper also needs to compile under the stricter signatures.

In the test helper TRandomController, Output() is a const member that still returns a mutable TFuzzyVariable reference. PickTerm takes a const TFuzzyVariable, yet returns a plain TFuzzySet pointer obtained through GetItems()->GetItem(). Elsewhere the library is being tightened: GetCollection and GetVariable on TFuzzySet, the parser's GetFuzzyLogic and GetStream, all gain const/non-const overload pairs, and PrettyPrint becomes const. Under those signatures, reaching an item through a const variable probably yields a const set, so PickTerm has to return const TFuzzySet*. Output() should no longer be const if it hands out a mutable reference.

I could add a const overload of Output() returning a const reference. However, the test loop needs to mutate the output variable, so the simpler step is to make Output() non-const and drop const from the controller local in AssertRuleAgreesWithThePlainEvaluation. The test's behaviour stays the same; it only needs to keep compiling and passing.